Ctrl+P opens Page Setup, yet the File menu shows Ctrl+P beside Print. The key should do what the menu says it does, so that users who press the shortcut they see get Print. Every key shown in the menus should match its item.

In kFrameAccelerators, Ctrl('P') maps to 25708, which is Page Setup. A comment defends this as long-standing behaviour that users rely on. The menu text beside item 9 reads Ctrl+P, and that item is Print (25709), so the shown key and the sent command disagree. I'm changing the entry to 25709. I'm also replacing the comment with the plain rule that each key stands for the item that shows it. The alternative is to move the "Ctrl+P" label onto Page Setup, but the label belongs with Print, and that is what users read.

The events test that expected menu 257 item 8 for Ctrl+P now has to expect item 9. The Edit menu's items start disabled, so that test probably needs to enable them before it presses keys. A resource test should also parse every tab-separated shortcut in the menu bar, find its accelerator, and check that it sends menu number × 100 + item. That check pins the rule for all shown keys, not only Ctrl+P.